When the client fetches a pack, it opens and decodes the pack's description twice: once to check the member names and whether any local file is newer, and again when it extracts. Each fetched pack costs an extra decryption and read of its header for nothing. The checks should be made from the same single reading the extraction already does, still before anything is written to the folder. The outcomes must stay the same: unsafe names are refused, a pack with a newer local file is kept back and reported, and everything else is extracted and counted.

Today the fetch step calls read_members, which calls pack_read_info with the key under a LastErrorGuard to get a PackInfo. It runs unsafe_member_names and, unless replace_newer_ is set, newer_member_file over that list, and then builds a PackFile and calls extract, which opens and decodes the same description again. If read_members fails, the checks are skipped and the extraction is left to fail on the pack. So the header is read twice per pack, and the first read exists only to hand the member list to two small checks.

PackFile can give the caller the member list at the moment it has decoded it, before writing. approve_members_with takes a callback that sees the members and returns whether to go on. A false answer makes extract write nothing and still return success, and declined() reports it. I will register a lambda that records the unsafe reason, and otherwise the first newer file, and returns true only when both are clear. After extract returns, I check the recorded values: an extraction failure still goes to stop(ERR_FAILED) first, then an unsafe reason goes to refuse, then a newer file is traced, pushed to report_.kept_newer and returns 0, and only a clean run bumps report_.fetched. This keeps the decision in this file, so I don't need to move member_name_is_plain into the pack code. The two helpers change to take the member vector instead of PackInfo. read_members goes away, and so does the pack_header.h include, which was probably there only for pack_read_info.

There are edge cases. The newer check is skipped once a name is unsafe, which matches the old early return. A declined extract returns 0, so I must not rely on its return value to tell a decline apart from a success. The recorded locals cover that, and declined() could too. I still need to check that the callback runs before PackFile's own default refusal of unsafe names (ERR_BAD_DATA). If PackFile refuses first, such a pack would end in stop(ERR_FAILED) instead of refuse(). The stale-temp cleanup before this step is unchanged.

A pack-level test should check that the callback sees the member names in the pack's order. It should check that declining writes nothing, returns success, sets declined(), and leaves no leftovers, and that accepting produces the whole tree. On the client side, the kept-newer report and the refusal of an unsafe name should still come out as before.